Today the editing core gives callers a generic runprocedure hook: any lower-level entry, report or drawing routine can run against the core's whole Workspace. That is how the report, table and bearing-assignment commands reach into it. Callers should instead ask the core for named operations that are announced like its others. Report commands should get only what they need: the project file, settings and a save that the core runs.

Today runprocedure forwards an arbitrary callable to m_ws inside an Announcement. Because of that, document commands, penetration and lab-statistics tables, and openbearingparamassignment all take a Workspace&. They call projecthasname and saveProjectWithResult on it directly. The editor surface probably uses the same hook for caret moves, list Enter, soil picks and settling a number on a vertical key. I want to drop the hook and give each of these a named core method. The methods are updatefieldcontext, repeatentryline(EntryList), finishsoilpick and settlenumberonmove, and each wraps its call in an Announcement. This way the core decides what is announced.

For the report side I use a small ProjectSource value. It carries the path, the gcmc name, the settings pointer and a save callback. projectsource() builds it with a lambda that announces and then calls saveProjectWithResult(m_ws). hasname() keeps the old "工程未取名保存" message when the path is blank after trimming. The lambda captures this, so a source must not outlive the core. settlenumberonmove goes through services().commitnewborehole() under its own Announcement. I still need to check whether that nests announcements badly. Each call site that used runprocedure needs updating. Tests should confirm that save() through a source raises the change announcement, and that a blank path blocks the command before any save.